The ProductionSources constructor is laid out past the column width the rest of the code now keeps to. The signature and initializer list run over long lines, out of step with the reformatting going on across the production and test files. It should be rewrapped to the same column limit so the codebase reads consistently, with no change in behaviour.

The constructor takes album, catalogue, paths, plan and frameSize. Its initializer list sets album_, catalogue_, paths_, plan_, frameSize_, timeline_, effects_, lyrics_ and closingMovieName_, and the body then decodes the ending package into closingMovie_. Both the parameter line and the initializer line run past the width that the other reformatted code keeps to. That code wraps long calls, declarations and lambdas at a narrower column and also sorts includes. I only rewrap here. I move paths onto the second parameter line, and break the initializer list so closingMovieName_ gets a line of its own.

The order of the initializers must stay exactly as it is. lyrics_ is built from album_, plan_ and timeline_, so timeline_ has to be initialized before it. Members are initialized in declaration order anyway, but keeping the written order the same avoids reorder warnings. Nothing changes at runtime, so no new test is needed. The existing production tests should still build and pass unchanged.